Several geoprocessing commands are not yet tested from end to end in the running program. These are: writing turn restrictions into a street-link layer from a sketched line (30614), snapping one layer onto another through the "Sluoksnio pritraukimas" dialog (30414), and building a point layer of a line layer's end vertices (30415). We need to know that each one works on the town map. Each should give the right messages, write the right fields and add the expected layers. A damaged source layer should produce a clear message and leave the map unchanged.

The program tests in this file already drive buffers, overlays, topology and address joins through the real frame and its dialogs. Nothing yet runs the network sketch, snapping or end-vertex commands that way. Those commands come together with a new snapping dialog, 30807, and its rules, so I want program-level tests beside the dialog and command-table tests. The program tests check what the user sees and what ends up on disk. I will include "geoproc/SnapLayerRules.h" so the tests can reset the remembered snap choice.

For turn restrictions, the town's "Gatvės" layer has no LINK_ID field. The first check runs 30614 on it and expects exactly "Nėra lauko LINK_ID." After that I need a proper link layer. I will read the street shapes and write them into a new line layer with LINK_ID numbered from 1, a TURN_RSTRS text field, and Fnode_ and Tnode_ fields. The node numbers come from the end points, matched by exact equality, so links sharing an end share a number.

Then I search for a link A whose end node is the start node of another link B, excluding the pair where B leads back to A's start. Otherwise the turn could read as a U-turn. The search loops increment past the match before the condition stops them, so both indices need one decrement afterwards. The sketch runs from a point a tenth of the way back along A's last segment to a point a tenth along B's first segment. Both ends then sit inside the links, near the shared node, rather than on the node itself, which would be ambiguous. The test answers IDNO to "Ištrinti ankstesnius posūkių ribojimus?", picks "Eskizas" in combo 1012 of dialog 30799 and expects the success message. It then reads the table back. Only record a carries a restriction, "L" followed by B's LINK_ID. Every other record is empty. The read-back uses the key "Turn_rstrs" while the field was created as TURN_RSTRS; I probably need to check how the command or the reader spells that name before relying on it.

For snapping, the remembered choice is cleared first so the dialog's defaults are predictable. Dialog 30807 must open with the active layer "Gatvės" preselected in 1012. I choose "Pastatai" in 1021 and accept. The result should be exactly one offered layer, of line type, holding as many shapes as the source, with nothing shown to the user. Running 30415 on the streets should then offer "gatves_nodes" as a point layer whose id field is "ID". A solid invariant is that the Count field, summed over all nodes, equals twice the number of parts across the street shapes, since every part has two ends. I also zoom around the first street with a margin and save a screenshot so the nodes can be inspected visually.

The error path matters as much as the result. I copy every file of the streets layer under the name "sugadinta", spoil its second block and add it as a layer. Running snapping on it must show exactly LoadString(1028), and the layer count must stay the same. A half-built result layer must not slip onto the map.

Alongside these tests, the command table has to enable 30414 and 30415 only when the frame provides the snapping dialog. 30415 should apply only to line and area layers, and 30614 only to lines. The command test covers this per layer type, and the dialog test covers labels, items and defaults.